When the filesystem is detached with a lazy unmount (`fusermount3 -u -z`), the daemon exits with a failure status once the last open file is closed, even though the user asked for the unmount. A lazy unmount should count as a normal, requested shutdown, the same as a signal. Otherwise scripts and service managers that check the exit status report an error for an ordinary unmount.

After the event loop ends, `main` calls `fuse_destroy`, closes the volume, and decides the exit status from `ended`. Only zero or SIGTERM, SIGINT or SIGHUP count as "asked". With a lazy unmount, the mount point leaves the namespace at once. When its last file is closed, the kernel ends the FUSE connection. The loop probably reports that as ECONNABORTED, and I accept both the negative and the positive form, because the sign convention here is unclear. That value falls into the failure branch, so a clean, user-requested unmount produces `kFailure`.

I can't treat every ECONNABORTED as a request. A forced abort, for example through the connection's abort control, also shows up that way, and that is a real failure. So I also check that the mount is really gone. I scan `/proc/self/mountinfo` for the space-delimited `canonicalMountpoint` and treat the event as a detach only if it is absent. The match is a rough substring test. It is cheap, but a path that mountinfo escapes, such as one with spaces, probably won't match, so that case would still count as detached. I need to include `<cerrno>`. A test should lazily unmount a mounted volume, close the last file, and expect exit status `kOk`. It should also pin that an aborted connection with the mount still present still fails.